The run watcher reads a run's lock and its sign-of-life file by bare name alone, with no bound on how much it reads. A corrupt or runaway file could be pulled wholly into memory. Every read should carry a size limit that fits the kind of file, and its error messages should name that file clearly.

Today RunWatch::readSignOfLife and RunWatch::readLock pass readFileBytes just a label, "sign of life" or "lock". The reading namespace already pairs a label with a cap in a FileToRead, and the other callers (session plan, run log, release request) are moving to those constants. So the watcher should too. The lock fits kLockFile, which allows 64 * 1024 bytes and changes the label to "lock file". The sign of life has no entry yet. I could reuse kLockFile since the size is the same, but then errors would call it a lock file. So I give it its own "sign of life" entry with the same 64 * 1024 cap, and widen the comment above them to mention it.

One edge case: readSignOfLife swallows any Failure and waits for the next poll. If an oversized file probably throws Failure, it is then ignored quietly on every poll rather than reported. That needs a look. Tests should show that a normal sign of life and lock still parse, and that a file over the cap is refused, not read.